Bonuses and gems currently read their tuning from process-wide globals: the gem parameter block, the bonus parameter block and the board grid. Because of this, every test has to reset those globals in setup and teardown. A config load in one test leaks into the next. Two boards or two managers with different settings cannot live side by side. Each bonus, including gems, should read the parameter blocks and board it was created with. Loading configuration should fill an object the caller owns, not global state. This keeps tests isolated and makes the dependencies explicit.

Today every method of CBonusGem that needs tuning values binds a local reference to the global g_gemsParams. That covers Init, UpdateHalo, UpdateBigFlares, PlaceSprites, EmitSmallFlares and Fire. The base CBonus::ReferenceSize reads g_gemsParams.Standard.Radius as well. LoadBonusConfigs writes into those globals. The test fixtures seed them back to defaults and call SetBoardGrid to restore the board. A test that loads a config and forgets to reset poisons every later test in the same process. The root cause is that the data is global, not that the tests are careless.

I'll give CBonus a constructor that takes a const CBonusContext reference and stores it as Context. The context holds the gem block, the bonus block and the board grid, and every subclass forwards it. In the gem, each g_gemsParams read becomes Context.Gems. The local-reference pattern stays as it is, so the method bodies barely change. ReferenceSize can become const because it no longer reaches out to mutable state. It still falls back to 38 when the radius is not finite or not positive. The factory NewBonusOfType and CBonusManager::CreateGem must pass the manager's Context along. Every bonus type needs the matching constructor. The context stores references, not copies, so a test that edits its configs after building the manager still sees the change. The owner has to outlive the manager and its bonuses, and in the fixtures I'll declare the configs and grid before the manager so that holds.

Loading moves onto an owned CBonusConfigs object. The fixtures then drop their global resets and build a context from their own configs and grid. Tests should check that a default CBonusConfigs gives the documented defaults, for example a Scale of 39 over 38 for a placed bonus. They should also check that loading one instance leaves a fresh instance at its defaults. Grid-dependent placement should go through the fixture's own grid.